Building the absolute map currently re-checks globalmap_scale itself. When the value is bad or the grid would be too large, it prints to a console and falls back to the default scale. This puts setting validation in the map code and can quietly give a different scale from the one configured. The builder should take already-validated settings and simply use them. Callers need a way to find out beforehand whether a scale gives a grid that fits. If the grid does not fit, the record should stay empty apart from its time stamp.

Today buildAbsoluteMap takes a raw double scale and a console stream. It runs positiveOr against kDefaultGlobalMapScale, tries gridSize, and if that fails with a non-default scale it reports the rejection and retries at the default. If even that does not fit, it prints the "too large" message. So the builder mixes configuration checking, reporting and rasterising, and it needs robot/setting_check.hpp and an ostream. I want validation to happen once, where settings are read. The builder will take an AbsoluteMapSettings, use settings.scale as is, and return with only record.tm set when gridSize yields nothing. That removes the console parameter, the iosfwd include and kDefaultGlobalMapScale from this header. To let the settings code reject an unusable scale before building, I'll expose absoluteMapFits(walls, scale), a thin wrapper over gridSize on maxX/maxY. The window code gets a similar showsWhole.

Every caller has to change: tests, benchmarks, and probably the activation code, which still needs a look. Tests should pin the fit boundary against kMaxGridCells. At a scale of 1, walls reaching 8191 in x and y give an 8192 by 8192 grid, which must fit. Extending one wall to 8192 must not fit. A 1e-9 scale and a 1e300 extent must also fail. Building an oversized map must clear an earlier record, keep the new time stamp, and leave width zero with no cells.